When the task bar does not lie along a full screen edge, because it floats or belongs to another shell's tray window, the pop-up opens wherever it last was and at its last size. It should open where it would with no task bar, so its position is predictable.

Right now `Begin` asks `PopupStart` for a place given the screen size and the task bar rectangle. When that returns nothing, it reads the window's current rectangle with `GetWindowRect` and stores that in `place_` without moving the window. The pop-up therefore stays at whatever leftover position and size it had. I want that case handled like having no task bar at all. `PopupStart` already accepts `std::nullopt` for the task bar, so I call it a second time with `std::nullopt` and always `MoveTo` the result. I am not adding a separate fallback layout. I assume the no-task-bar call always gives a place, which is why I dereference it; that needs a quick check in `PopupStart`.

The test that slides the pop-up up should stop skipping its column check when `PopupStart` returns nothing. Instead it should expect the left edge to be `cx - 198`, the no-task-bar column its comment describes. That way a floating or odd tray window is covered rather than silently passing.